Dropping image files onto the main window adds them to the compilation the same way the Add command does. The undo/redo history test, however, never exercises a drop, so nothing checks that a drop is recorded as one undoable step. A drop should be listed as Add, undo back to exactly the same bytes, and redo to the same result as any other changing command.

The history test walks a table of rows. Each row names a command, the expected history step, a selection, and optionally a custom action, and for every row it checks that undo restores the same bytes and redo reproduces the same result. Drag-and-drop is a separate entry point into adding items, probably through the open flows. Unless the test drives it explicitly, a drop could record nothing, or record one step per file. I will write a small bitmap into a ScratchDir up front: a patterned item built in a scratch CItemList and saved with WriteBmpFile, asserting ImageOk. Then I add a first row labelled as a drop, expecting kCmdAdd, whose action calls DropFiles on the app with that path twice. That needs the open_flows header included.

Dropping the same file twice is deliberate. It checks that several files in one drop become a single Add step rather than two, and it probably also produces duplicate content. The row goes first so that later rows start from a state that includes the dropped items, which means their expected selections need a look. The failure message in the CLI history test runs past the line width, so I am rewrapping that one assertion onto three lines; its meaning stays the same.